The holding editor sheet's constructor has grown into one long block. It builds the type and name rows, the symbol and quantity, the price with its currency picker and the cost basis, then the crypto tip and the layout, and finally wires every control. It is hard to read and hard to change one section without scrolling through the rest. I want it split into clear parts, the way the wallet and debt editors are being tidied, with the sheet looking and behaving exactly as it does today: the same rows in the same order, the same prefilled values, the same editing and saving.

Today the constructor of HoldingEditorSheet does everything in sequence. It sets up the form's growth and wrap policies, adds the Type segmented control and the name field, then the symbol label and field, quantity, a price row that shares the field column with the currency picker, the cost basis, and the crypto tip. It adds the form to the body layout, calls holdLabelColumn, and adds a stretch. Next it connects the kind control to a lambda that calls setKind and each other control's change signal to a lambda that writes into m_holding, connects the primary button to save, and ends with setKind(holding.kind). The prefilled values come from the constructor's holding parameter.

Nothing is broken, but the body mixes three concerns: building the name rows, building the money rows, and wiring edits. I will move them into private helpers, addNameRows, addPriceRows and connectEdits, and declare them in the header, with short comments on addPriceRows and connectEdits saying what each covers. The constructor keeps the form policies, the tip, the layout calls, the save connection and the final setKind, so its top-level order can be read in a few lines. This matches the split the wallet editor is getting, which keeps the editors consistent with each other.

The helpers cannot see the constructor's holding parameter, so they have to read from m_holding. I need to confirm that m_holding is copied from holding in the member initializer list, before the body runs. The existing lambdas already treat m_holding as the working copy, so that is probably the case. If it is, m_holding.name, symbol, quantity, currentPrice and costBasis equal the parameter's values at that point. Nothing writes to m_holding before the helpers run, because the connections are made afterwards. I considered passing the holding into each helper instead. That would work, but it would leave two sources for the same data, and the debt and wallet sheets are moving to read from their own copy too.

Order is the main edge case. The rows must go into m_form in the same sequence: Type, name, symbol, quantity, the price row, cost basis, then the tip. That keeps the tab order and the label column unchanged, so addNameRows runs before addPriceRows, and the tip is added after both. connectEdits must still run after the values are set. Otherwise setValue and setText would fire the lambdas during construction. That would be harmless here since the values match, but it is a behaviour change I don't want. setKind(holding.kind) stays last, so the kind-dependent labels and the tip refresh after everything exists. The currency picker's setup lives inside the price section and moves with it unchanged.

Nothing outside this class should need to change. The object names, accessible names and the public holding() accessor stay as they are. The header gains three private declarations next to holdLabelColumn, setKind and refresh.

A test should open the sheet on an existing holding and check that every named field shows that holding's values. It should walk the form's rows and confirm the order and labels are unchanged. It should also check that editing the name, price, cost and currency shows up in holding(), that switching the kind control calls setKind, and that pressing the primary button still saves. Existing sheet tests that look up fields by their object names should keep passing without edits.